The user-pointer drawing path carries an indexed variant, gfxDrawIndexedPrimitiveUP, that as far as I can tell nothing in the project uses. Supporting it makes the OpenGL backend create and keep a second streaming buffer for the whole device lifetime. It also makes the shared user-draw routine take index data, an index format and a count whose meaning changes depending on whether indices were passed. I want the graphics API narrowed to the non-indexed user-pointer draw only. Non-indexed draws from caller memory must keep working exactly as they do now, with less backend state to maintain.

Today glbDrawUser uploads the caller's vertices into g_gl.userVertices with GL_STREAM_DRAW, sets up attributes from the declaration and prepares the program. It then branches. With an index pointer, it picks 4 bytes per index for E_GFX_INDEX_32 and 2 otherwise, binds g_gl.userIndices as the element array buffer, streams the indices into it and calls glDrawElements. Without one, it calls glDrawArrays using the parameter named indexCount. gfxDrawPrimitiveUP always takes the second branch, passing nullptr and a dummy E_GFX_INDEX_16, so that count is really a vertex draw count under a misleading name. The only route into the indexed branch is gfxDrawIndexedPrimitiveUP, and it probably has no callers.

I'd rather delete the indexed variant than keep it alive unexercised. An untested path that rebinds GL_ELEMENT_ARRAY_BUFFER while g_gl.vertexArray is bound also changes that VAO's element binding behind glbDrawIndexed's back. glbDrawIndexed presumably binds its own index buffer each time, but I'd still want to check that. With the branch gone, glbDrawUser always ends in glDrawArrays, and its signature shrinks to vertices, vertexCount and a single drawCount. The name drawCount says what the value is. I considered leaving the signature alone and just not calling the indexed path. That would keep the dead parameters and the extra buffer, which is the cost I'm trying to remove.

The userIndices member goes away along with its glGenBuffers call in glbCreate and its glDeleteBuffers call in glbDestroy, so creation and teardown stay paired. The backend header declaration of glbDrawUser has to match the new signature. gfxDrawIndexedPrimitiveUP comes out of both the public header and its implementation. gfxDrawPrimitiveUP keeps its early-return guard and passes its computed count straight through as drawCount. I also need to search the project for any remaining callers of the removed function. The build will catch those, but sample or tool code might sit outside the main target. The same cleanup removes unused sound entry points, ClChannel::setLoopCount and ClChannelGroup::getName, and their declarations probably need removing too.

A test should confirm that gfxDrawPrimitiveUP still renders the expected primitive count from caller memory, for at least a list and a strip primitive, since the count conversion feeds drawCount directly. It should also confirm that device creation and destruction run cleanly with one fewer buffer object. An indexed draw through glbDrawIndexed after a user draw should still use its own index buffer correctly.